Two client tests each carry their own copy of the same shell-and-pipe code: they launch the velkor binary in the background, send a signal after a second, and collect the exit code and combined output. One is the scan test that uses Ctrl-C, the other the stream test that uses SIGTERM. That duplication should go, so that signal-driven client tests are short, consistent and easy to add.

Today CtrlCCancelsASerialNumberScan builds a full command line from BinaryFolder() plus "velkor". It wraps that in a subshell that backgrounds the client, sleeps 1 second, sends kill -INT and waits. The whole thing runs through popen with stderr merged into stdout. The test reads the output a line at a time with fgets into a 256-byte buffer, then checks WIFEXITED and WEXITSTATUS on the pclose status. The stream test does the same thing with TERM. Each new signal test would copy this boilerplate again.

I'll move it into a shared helper, velkor::testing::RunClientThenSignal. It takes the client arguments (without the binary path) and a signal name, and returns a ClientRun holding output and status. The name is passed as a string because it goes straight into kill -<name>. Both tests have to move to the helper together. Because the tests no longer get the raw wait status, the helper must keep the exited-normally check. A process killed by the signal should not look like a plain exit code. The safe choice is a status that can never equal 0 or 2, or a test failure raised inside the helper. The tests still pin exit code 2 plus "result 262144: cancelled" for scan, and exit 0 plus "stopped after" for stream.